The statistics, standings, form-meter and match-list window sources are formatted by hand, and inconsistently. Many lines run well past the width used elsewhere. Constructors, one-line getters and `switch` cases are squeezed onto single lines. Braced argument lists and nested ternaries are indented ad hoc, and the `template<class F>` spacing varies.

This makes reviews noisy: any real edit tends to drag unrelated rewrapping along with it. I want these sources brought into line with the project's formatter configuration. Program behaviour, every user-visible string and every toolbar label must stay exactly as they are.

The window sources build their UI imperatively in `createWidget()`. They call helpers such as `laatikko`, `selite`, `kehys` and `ikkunaosat::lisaaNapit`, and those calls carry long argument lists of twip coordinates and Finnish UTF-8 strings. The code works. However, lines like the `txtTilasto[19 * g + vasenOffset[r]] = laatikko(...)` assignments, the `m_app.viestit().tell(...)` calls and the `TeeRaportti` invocation overflow the width the rest of the project wraps at. Their continuation lines are aligned by eye. Short bodies are also collapsed onto one line, for example the constructor `{}` after the initializer list, `valittuTaulu()`, `pelit()` and `case 1: close(); break;`.

The cause is not a bug. These files were simply never run through the formatter, or were edited after it. I fix this by running the configured formatter over them and taking its output as is, rather than rewrapping by hand. A hand pass would just produce a third style. Accepting the tool's choices means the next formatter run is a no-op, and later diffs show only real changes.

Some results look odd, but I keep them because they are what the tool emits. In the statistics window the constructor initializer list gets one member per line. The `frmKuntopuntari` constructor stays on one line with only its body braces split. The `frmOttelut` constructor becomes `{ }`. The `oikeaSelite` array gets column-aligned padding. The nested ternary in `viim->setTitle` is re-laid out with aligned `?` branches. The braced list passed to `lisaaNapit` moves to its own indented block. `template<class F>` becomes `template <class F>`. The single-line lambda in `ikkuna.asetaTila` is expanded into a braced body. A doubled blank line after the includes collapses to one.

The main risk is string literals. The toolbar labels carry deliberate leading and trailing spaces, such as `"  Sarjataulukko  "` and `"Vaihda liiga   "`. `liigat::keepDesignedWidths(tbr)` is called right after the toolbar is built, so those widths probably matter. I check that every literal is only moved and never split, merged or re-spaced. The same goes for the `QString::fromUtf8` texts with ä and ö and the `\r\n` in message strings. Token order inside `switch` blocks must also stay the same: each `break` stays under its case, and `default: break;` only gets a line break.

No other code has to change. The work is confined to whitespace and line breaks in the window sources, including the sibling forms that share the same patterns. Headers, logic and identifiers stay untouched. Any other file that is already out of step could be brought in at the same time, but I still need to look at which ones are.

There is no new behaviour to pin down with a test. The guard is that the project builds as before and the existing tests still pass. A formatter check run over these files should then report nothing to change, and that is worth wiring into CI so the drift does not return. A quick manual look at the statistics and standings windows should then confirm that the toolbar labels and frame titles render as before.